When a posterior-cornea method is chosen, the estimated cornea has to be written into a toric calculation's inputs by hand at each place that runs a calculation. Keratometry typed as radii in millimetres also has to be converted to dioptres first. There should be one shared way to apply the chosen method to a calculation's typed keratometry and get the estimate back, so every caller adjusts the cornea the same way.

Right now the only estimate CorneePosterieure offers is abulafia_koch, which takes K1 and K2 in dioptres and the steep axis and returns an Estimation. It knows nothing about the calculation object. So each caller has to read the keratometry out of CalculTorique, convert radii when unit_ind is 2, call the estimate, and write K1D, K2D and both axes back. That is easy to get subtly different in each place.

I'm adding a static appliquer(Methode, CalculTorique&) and forward-declaring CalculTorique in the header so it stays light. For AUCUNE it leaves the inputs untouched and returns the typed cornea's figures: cylinder K2−K1 on K2axe, with radii turned into dioptres through CalculTorique::kerato. For ABULAFIA_KOCH it writes the estimated K1D and K2D, sets K2axe and K1axe from the estimate, and switches unit_ind to 1, because the values are now powers. Tests should cover both unit modes, the untouched inputs for AUCUNE, and the axis and unit switch. The callers probably still need to be moved onto this function.